Grid columns open at the fixed pixel width each column asks for, whatever the font. With a larger font, or a long header, picture or text, values and headers get cut off. Each column should open at least as wide as its contents need at the current font, and keep fitting as rows are read or written.

Today SetTable sets every column, in the main view and in the frozen view, to GridColumn::width as-is. That number is a pixel count picked for one font, so it says nothing about whether the header, a numeric picture, a date or the longest text in a character column fits. I want the grid to treat width as a floor and widen the column to what it needs. For numbers the display picture decides, so the header must expose it through a DisplayPicture accessor next to EditPicture. The accessor returns the shown_ entry and is empty for texts, dates and a position column without a picture. Dates use a fixed mask. A position column with no picture falls back to the digits of the row count. Text columns have to scan the rows, with trailing blanks trimmed.

The cell width also has to count the delegate's margin on each side and a pixel for the grid line. Word wrap is turned off so that an over-long cell does not break into two lines. Measurement happens again on model reset and on dataChanged, not once per table. Both views must get the same width, or the frozen part drifts out of line with the main view. A test should pin that a column never drops below its stated width, that it grows with the header, and that a text column grows after a longer value is stored.